When an exercise run ends and the exercise window closes, the keyboard focus in the settings window no longer sits on the control that had it, usually the start button. Pressing space no longer starts the next run, so a keyboard-only user has to reach for the mouse.

In btnAlsClick the form greys itself with SetContentsEnabled(false) before calling m_screenForm->ShowModal(). A scope guard's destructor later re-enables the contents, activates the window and raises it. Disabling a widget takes its focus away, though, and re-enabling it does not give it back. So once the exercise window closes, the focus is somewhere other than the start button and space does nothing useful.

My fix is to note which widget has focus before greying, while it still has it, and to restore it in the guard after activateWindow and raise. That means capturing focusWidget() when the guard is built, and moving SetContentsEnabled(false) to after the guard is constructed. I hold the widget in a QPointer so that a widget destroyed during the run leaves a null pointer, which I check before calling setFocus(Qt::OtherFocusReason). Letting Qt choose the focus itself would not reliably land on the start button. The keyboard end-to-end test should now pass without its expected-failure marker or its mouse-click fallback: space after a run starts the next one, and Ctrl+Escape still ends it.